The indicator recomputation that ends every analysis needs the scenario table's 16 records, but it has no clean way to reach them from the analysis side. It should read them through the analysis hooks. The signal-strip tests must keep describing the same scenarios reliably.

Today `SignalStripTest` builds its scenarios with positional brace initialisation. File scenario 0 is `{{}, 1, 0}` and table record 1 is `{{}, 1, 40}`. That ties the fixture to the exact order and count of `ScenarioRecord`'s members. I am giving `AnalysisHooks` a function pointer that returns the table's records, with `ScenarioRecord` only forward-declared in the hooks header, and installing it in `InstallScenarioHooks`. The record is probably going to be touched as this lands, and a positional initialiser would silently put `1` or `40` into the wrong field. So I value-initialise each record with `ScenarioRecord{}` and then assign `valid`, and for table record 1 also `entrySignal`, by name.

One edge case: "entered by definition 0" now depends on `ScenarioRecord{}` leaving `entrySignal` at zero, so I need to confirm the record value-initialises its members. Another is that the recomputation now reads `gScenarioTable` through the hook. Whether this fixture installs the scenario hooks before it runs still needs a look. The test should pin down that record 0 of the file's scenarios counts as entered by definition 0 and record 1 of the table as entered by group 40.